Held notes in the choir sound static. Each singer gets a fixed detune and some small pitch jitter, but nothing in their pitch swings the way a real voice does on a sustained tone. Each singer should develop vibrato on a held note. It should not begin at the attack but once the note has settled, roughly a fraction of a second in. Once going, it should swing at about 5.0 to 6.2 Hz with a depth of about 50 to 100 cents, so sustained chords sound alive instead of synthetic.

Today the choir has a per-singer detune, and the existing test checks only that it stays within about 15–20 cents. The test file has no check of how a singer's pitch moves over time on a sustained note. The change needs a delayed vibrato in the singer voices. Since that code lives elsewhere, what I pin down here is the audible behaviour. I use a unison chorus with one voice, call stopVoice and then sing at 220 Hz on kOpenVowel, and render four seconds plus a little so every singer has a long held stretch.

To measure it I build a pitch track. I take test::measurePitchHz over 882-sample windows with an 882-sample hop, which is 20 ms at 44.1 kHz. I convert each reading to cents with 1200·log2 and subtract the mean. Taking the mean out removes each singer's fixed detune, so only the motion around it is left. I check two windows. From a tenth of a second to a quarter second the note should only carry jitter, so I require a peak-to-peak under 15 cents. From one second to four seconds the peak-to-peak must be between 45 and 110 cents. Those bounds are a little looser than 50–100 so that window quantisation and jitter don't make the test flaky.

For rate I count upward zero crossings of the mean-removed track over the three held seconds and divide by three. The result must fall between 4.5 and 6.7 Hz, again slightly wider than the 5.0–6.2 target. A 20 ms hop against a roughly 180 ms period gives about nine points per cycle, which is enough to catch the crossings cleanly. One risk is jitter adding extra crossings near zero; the tolerance probably covers that, but it needs a look if the jitter turns out larger. The loop starts at singer index 1, as I expect index 0 is the mix or the leader.